When a MIDI controller moves one of the instrument's controls, the window needs to show the new position: slider, value text, and Disorder's box. It must not post an event or move the sound a second time. A second move could arrive after the controller's next one and undo it.

The window today updates its controls only through user moves, and those post UiEvents and write the sound's settings, for example the ADSR attack. With controller learning now in the live instrument, the engine already applies a bound controller's move on the RT side. If I reused the user path to show that move, a second, later write would race the controller's next value. So I'm giving the window an entry point, showControllerMove. It sets the slider under a signal blocker so valueChanged fires nothing. For Disorder it sets the spin value and also the box's text, because that text is what gets saved at exit.

I'll add a test in this file that moves Attack, Havoc and Disorder through showControllerMove and then processes events. It should check that no events were posted and that adsr.attack is unchanged. It should also check that the attack slider reads 300, Havoc's value text reads "90", and the Disorder spin and its text are 33.